Data retrieval is scattered through the main window today: the window builds the page's controls inline, and the link-request layer runs the retrieval and abort. I want the Data Retrieve page to own its controls and the retrieval itself, so the same logic can be driven without the full window. A "retrieve" command-line mode would use it.

Right now buildDataRetrievePage lays out the grid, the information combo, and the loop, sensor, range, system-zone and zone-test selectors directly on a generic page. AbortDataRetreiveButtonClick forwards to m_linkRequests, and the constructor connects the abort button itself. Because the retrieval state and its decoders live in the window and the link-request object, nothing else can reuse them. I'll give the window a pointer to a dedicated page widget. The existing member names such as ComboBoxDataRetrieveInfo and LabelDRLoop stay, so the rest of the window keeps working; they will now name the page's controls. I'll also add an installRetrieval step that attaches the page to m_linkRequests, m_linkView, m_api, ZoneMark and ProgramDirectory. That step also plugs the page's decoders into the decoder chain, the same way installEmulation already does.

Order matters. installRetrieval must run before installEmulation and before the site decoders chain on top. The window-specific behaviour, the RMessage progress text and the status bar, goes in as hooks, so a headless caller can leave those hooks out. The abort handler now forwards to the page. The page needs a forward declaration in the header. Tests should check two things: the combo item indexes still match what the decoders expect, including the "Zone Test Results" and "System Zone Data" items added in FormCreate, and abort stops an in-progress retrieval.